Several C++ sources, this test file among them, no longer match the layout the project's code formatter produces. Long aggregate initializers, test case tables, range-for headers and function signatures are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass. Bring these files in line with the formatter's output without changing any behaviour, test case, expected value or message, so that later changes show only real edits.

The test file builds tables of cases as aggregate initializers: the expected `after_homing` commands, per-firmware acceleration commands, `refined_k_series` inputs and outputs, the invalid k and step pairs, and the `FastSpeedReach` cases with a name, a lambda that tweaks a `SettingClass`, and the expected figures. All of them are wrapped by hand, with some entries packed onto one line and others split at arbitrary points. The other sources, a summary test, an extras-section test and the extras reading code, are in the same state. Nothing is functionally wrong. The problem is that the text does not match the formatter, so the first person to run it rewrites lines they never meant to touch.

The cause is simply that these lines were written or edited without being run through the formatter afterwards. The fix is to run the project's formatter over the affected files and accept what it produces. I could instead hand-edit only the spots that look worst, but that would leave the files still differing from the formatter's output and just move the churn to the next editor. Adjusting the formatter's configuration to bless the current layout is also out, because the hand layouts are not consistent with each other. Some `{"name", lambda, {...}}` entries are broken after the lambda and others after the name.

What comes out is the formatter's own choice, and it is not always what a person would pick. In this file the Klipper cases and the `FastSpeedReach` entries end up with one field per line. The `refined_k_series` table gets packed two entries per line in aligned columns. The `after_homing` vector becomes a single continuation line, and the range-for over invalid pairs breaks after the colon. In the extras test the formatter goes the other way in places: it joins a name and a short lambda onto one line, and it splits a one-statement lambda body over three lines. I accept these as they are rather than fighting them with `clang-format off` markers, which would defeat the purpose.

The one edge case I check by eye is trailing comments. In the `refined_k_series` table, "not below 0" and "at least 0.001" each annotate one specific case. After packing, each comment still sits at the end of the line whose last entry is the one it refers to, `{0.01, 0.01, ...}` and `{0.2, 0.001, ...}`. The reader's association survives. I also check that no string literal is split or rejoined in a way that changes its contents. Adjacent literal concatenation in the summary test stays identical, and the `read_extra_value` signature and `std::visit` body only change line breaks and indentation.

Nothing else has to change. No identifiers, values, expected G-code lines or messages move, and the production change in the extras reader is whitespace only. I still need to look over the rest of the tree with the formatter to see whether other files drifted the same way, since those probably belong in the same pass.

No new test is called for. The existing suites must build and pass exactly as before, because every case table holds the same entries in the same order. The meaningful check is that running the formatter again over these files leaves them untouched, which is what keeps later changes free of layout noise.